In a horizontal or vertical stack, a Spacer competes for room like any other view. When a row is tight, the spacer takes an equal share of the space, and a label next to it gets truncated even though the spacer only fills empty room. This shows up in menu rows and bars in narrow windows. Spacers should only take what fixed-size views leave over, so text is never cut to make room for a gap. Views that are as flexible as a spacer should still share space with it evenly.

StackNode::allocate measures every child at zero and at infinity to get its minimum and flexibility, then sorts the children by layoutPriority. Within each priority group it walks the children in order. Each child is offered `groupSpace / (end - j)`, an even split of what remains among the children still waiting. A spacer has huge flexibility, so with one text and one spacer at the same priority the text is offered half the row. It is measured at that half and truncated, while the spacer takes the other half. Raising the title's priority, as the menu rows do, works around this in one place but not in general.

My fix is to record for each item whether it is a SpacerNode. A non-spacer whose flexibility is bounded (finite and below 1e9) is then offered the group space minus the minimum lengths of the spacers after it, divided among the non-spacers from this item on. Spacers, unbounded views, and the degenerate case with no non-spacers keep the old even split. That way a flexible view still shares evenly with a spacer. The spacer then naturally gets whatever the bounded views did not use. Because the spacers' minimums are still held back, a spacer with a nonzero minimum keeps that room. Callers that want the label to take everything, like the menu rows, should ask for Spacer(0).

A test should put a Text and a Spacer at equal priority in an HStack too narrow to split evenly, and check that the text gets its full width. A second case should check that two texts still split the room between them. A third should check that an infinitely flexible frame still shares evenly with a spacer.